The SECI settings tests need fixing in three places. The restore test unplugs the simulated mechanism and then sets its power cut, so it touches a mechanism that no longer exists. With no mechanism attached, it also never checks that nothing was compared, and it still expects every unverified channel to be listed as not written. The file-fault test builds its bad files by saving settings that hold the faulty value, so it never gets a real hand-edited file with a wrong or unknown setting. These tests should check what a user's file can actually contain.

In the restore test, each row sets up the mechanism through `m`. When `r.unplugged` is set, it calls `setup.plug("none")` and only then calls `m->set_power_cut_after(r.cut_after)`. Plugging "none" probably destroys the simulated mechanism, so that call goes through a dangling pointer. It works today only by luck. The fix is to order it: set the power cut while `m` is alive, then unplug, with a short note that `m` is gone after that point.

The failure branch is too loose for the unplugged case. It checks that `o.failed` is empty and that every channel name not in `r.verified` appears in `o.not_written`. When nothing answers, restore can't read the mechanism, so there is no comparison, and probably no reason to list channels as not written. I want the test to state this: `o.before.rows` is empty exactly when the row is unplugged. The not-written check should run only when a comparison existed, so for the unplugged case it loops over an empty list. When the mechanism answered and then lost power, the rule stays: anything the comparison found to write and that was not verified must be named in `not_written`. The comment should say this, so the relation between `before` and `not_written` is written down. The exit code of 1 and the "ne répond pas" message still hold for every row.

In `FaultsOfTheFamilyAreRefusedNamingTheSetting`, each faulty value goes into `s.values[r.name]`, and the test relies on `settings::to_json` to write it out. That ties the test to what the writer emits. A name that isn't among the family's specs, or a value the writer would not emit as-is, may never reach the file. The test would then pass, or fail, for the wrong reason. What `from_json` has to refuse is a file as a user might hand-edit it. So I keep the valid file made from the specs' minimums, and change the JSON itself with a small helper, `with_setting`.

The helper parses the document, splits the setting name on '/', and walks or creates nested objects under the root's "reglages" object. It inserts the integer at the leaf and serializes the result again. If the path doesn't exist, it gets created, which covers the "unknown setting" rows. Because QJsonObject copies on write, the recursive lambda returns each rebuilt level to its parent. This needs QJsonDocument, QJsonObject and QStringList includes. I also widen the file's header comment, since it now covers settings saved, checked and restored.

What these tests pin down: restore against an unplugged station reports that nothing was compared and gives the expected message. Against a mechanism that lost power, every unverified change is listed. And every fault row is judged on the bytes of a file rather than on what the writer chose to emit. The window-level save, change and restore test is written separately and doesn't affect these.